Loading scenes spends time on clip colours. Every clip element sets its colour once its children are read, and most set opaque white. Each of those calls walks the clip's whole subtree even when that changes nothing. I want loading to skip that needless work while every clip ends up with the same own and inherited colours as today.

Today the scene reader calls clip->SetColorARGB(a->mColor) right after ReadChildren, for example in ReadModifierClip. That call probably pushes the inherited colour down through every descendant. With deep or wide trees, the repeated walks add up during loading. The common case is opaque white, 0xFFFFFFFF. If the clip's own and inherited colours are already white and every direct child already inherits white, setting white again changes nothing. So a reader-side helper, SetReadColor, can return early in that case and otherwise fall through to SetColorARGB. I keep the shortcut in the reader and do not change Clip::SetColorARGB itself, because that is the general API and other callers may rely on it as it is.

The header needs a forward declaration of Clip for the new declaration. The other places where a read clip's colour is set probably need switching to the helper too, and those still need a look. A test should pin down two things. A non-white colour must still reach the children. A white clip whose child inherits a non-white colour must still be updated, so the early return cannot leave stale colours behind.